When the memory game window is destroyed from outside while one of its boxes is still open, such as the best list or the name box, the window is deleted under that box. The game code that asked the box then runs on in a window that no longer exists. The window should stay until the box is answered and that code has finished.

Right now MemoryGameWindow::closeEvent sets closing_, tells the game the window closed, accepts the event, hands the keyboard back to the parent and calls deleteLater at once. If a box the game asked for through the prompt service is still standing, the window is deleted while that box's nested loop still runs. A box owned by the window would go with it, and the game code that opened the box would go on in a dead window. A plain deleteLater is not enough either. Probably the deferred deletion can fire inside the loop of the next box that code opens, for example the best list shown right after the name box.

So I'll have the prompt service count the boxes it has open. While any box is open, the window waits in widgetPrompts().afterOpenBoxes, with itself as the context. The keyboard hand-back and the deleteLater then run only once the count reaches zero and the asking code has returned to its own event loop. The service does that by tying the waiting actions to a helper object's deferred deletion. When no box is open, the action runs at once, so an ordinary close behaves as before. If the window is already gone, its action is dropped because the context pointer has become null. A test should destroy the window under the name box and check that the best list still opens in a live window, that the window is deleted only afterwards, and that a close with no box open is immediate.